Two behaviours of the string and pattern helpers have no test. When strnappend is given a limit larger than the source string, it should still reserve room for the whole limit, and nothing checks that. In number range parsing, a comment should end at a carriage return just as it does at a newline, and nothing checks that either. Both should be pinned down so that a later rewrite cannot quietly change them.

The current AppendPrependTruncateJoinStrip test appends "cd" with a limit of 5 and checks only the resulting text. That cannot tell whether strnappend sizes its buffer by the limit or by the bytes it actually copies. The gap is only three bytes, and malloc's rounding would hide it anyway. I am raising the limit to 100 so the two sizings differ by far more than any rounding. Then I check that malloc_usable_size(s) is at least 2 + 100 + 1: the two bytes already held, the full limit and the terminator. I use a lower bound rather than equality because the allocator may hand back more than requested. This needs <malloc.h>, which is glibc-specific; that seems acceptable for this suite, but it is worth confirming that all builds have it. I still need to look at whether strnappend already reserves by the limit. If it does not, the helper itself has to change, not just the test.

For parse_num_range, the table already has a comment ended by '\n', which parses to {1, 2}. I am adding the same input with '\r' as the terminator and expecting the same values and a true result. This shows that a comment stops at a carriage return and that parsing goes on with the next number, rather than swallowing it. I should check that the comment-skipping code really treats '\r' as an end of line. Otherwise the parser needs fixing alongside the test.